Several test files, and at least one source file, do not follow the project's formatting. Some one-line functions, loops with trailing comments and lambdas written inside brace-initialised test tables run past the column limit. Include order and the alignment of trailing comments also differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and the long lines are hard to read side by side. I want these files brought to the project's standard format with no change at all to what the tests or the code do.

The PSF-to-FON test file has several lines that are clearly too wide. `row_of` and `data_font` are written as single-line function bodies, and the `row_of` one in particular runs long. The loop in `TallGlyphsKeepEveryRowInOrder` keeps its body and a trailing comment on the header line. The `glyph` lambda in the data-font test sits on one line. In the refusal table, two entries put a two-statement lambda (setting `width` and `charsize`) inside `with(...)` on a single line. Other files have the same problem: wide `static_cast` expressions, long range-for initialiser lists, include blocks out of alphabetical order, and trailing comments in the `Layout` struct and the blkalloc test that are one column out of alignment. This looks like code written by hand and never run through the formatter.

I don't want to hand-edit only the worst lines. I'll probably apply the formatter over the affected files so the result is exactly what the tool produces and stays stable when someone runs it again. I could instead raise the column limit or fence these regions off from formatting. That would keep the inconsistency and push the problem onto the next contributor, so I won't. The layout the tool picks for lambdas inside braced table rows is a bit awkward: the lambda body is broken over lines and the expected message goes on its own line. It is still correct and predictable, so I'll accept it rather than restructure the tables.

Semantics must not move, so a few cases need a check. Splitting `for (...) font[...] = 0x18;` onto two lines keeps it a single-statement body without braces, and the trailing comment stays attached to the assignment. The wrapped `static_cast<std::uint8_t>` expressions keep the same operands and order. The reordered includes are a risk only if some header depends on another being included first. In the font test, `fonts/fonts.h` moves to the top as the file's main header, which probably shows whether it is self-contained. I'll need to confirm the build still compiles after each include move. The `with` lambdas must still assign both fields before the conversion runs. Nothing there changes except the line breaks.

Other files change alongside this one for the same reason: the graphics kit tests for PCX and blocks, the font-loading test, and the converter source, where the bold loop body goes on its own line and the `Layout` comments are realigned. I'll go through them in one pass so the tree ends up uniformly formatted. A partial pass would leave the next person to make the same edits.

No test should need new assertions, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before. A formatter dry run over these files should report nothing left to change, and that is the check that would catch a regression in formatting.